When a built-in template catalogue fails to load, the warning in the log says little. It shows the raw exception text, often a terse English parser message that does not say which catalogue was being read. It also breaks if something other than a standard exception is thrown. The warning should name the catalogue in Portuguese and read as one clean sentence, like the other services' warnings.

Right now loadKind catches only std::exception and drops e.what() into the "Erro ao carregar %1.json dos assets" line. That has three problems. The project's Error type carries a Portuguese message that what() may not show the same way. Anything not derived from std::exception escapes and skips the fallback. And json::parse has no idea which asset it is reading. The other services are moving to a shared errorLogText helper and to a json::parse overload that takes a context phrase. I'll do the same here. loadCatalogue will pass "O catálogo <asset>", and loadKind will catch everything and build the text from std::current_exception(). That way any thrown error still ends up on the in-memory fallbacks.

The shared message probably ends with a full stop, and my format string adds ". Usando fallbacks…" after it. So I drop one trailing '.' to avoid a doubled period. The "não é uma lista JSON" error has no period and must stay untouched. A test should pin that down: feed a malformed catalogue and a non-array catalogue, then check that the warning names the asset, has no "..", and that the fallbacks are kept.